The contrast readout decides for itself what counts as a click. It tracks its own press and release to request a fix when its contrast is below AA. That logic duplicates the click handling the picker's other controls already share, so the two can drift apart. A left click on a failing readout should still request the fix, in the same way clicks are recognised everywhere else. Passing readouts should ignore clicks.

Today ContrastReadout overrides mousePressEvent and mouseReleaseEvent. The press sets pressed_ when the left button goes down. The release counts as a click only if pressed_ is set, the button is the left one and the release point lies inside rect(). Both handlers accept the event, and the release emits fixRequested only while belowAA_ holds. That is a private copy of click detection. The project already has ClickWatcher under picker/, so I want the readout to use it rather than keep its own rules. I'll create a ClickWatcher parented to the readout, have it watch the readout itself, and connect its clicked signal to a lambda that emits fixRequested only when belowAA_ is true. What ClickWatcher treats as a click (button, release inside the widget) is its own business, and I should check it matches the old left-button, release-inside rule.

The release override and pressed_ go away, and so does the QMouseEvent include. I keep mousePressEvent as an empty inline override in the header. Probably that leaves the press accepted, so it doesn't fall through QLabel's default handling to the parent, and the header comment says a press on a readout is its own. keyPressEvent is untouched, so keyboard fixing should stay as it is. A test should pin down three things: a left click on a below-AA readout emits fixRequested once, a click on a passing readout emits nothing, and a press that is released outside the readout emits nothing.